Whole-number parsing from text is scattered across three separate helpers, one in the record code, one in the file readers and one in the locale number code. Each one has its own rules about which inputs it accepts. I want a single shared integer parser that names the accepted form at each call site. Callers should keep their current behaviour, and error messages should be consistent.

This file uses parseIntegerText from record/integer_text.h in two places. The helper within() uses it to check that a text falls in [0, bound). AdvanceRecallClock uses it to read the step interval. The file readers call parseInt32 from files/number_text.h, and the decoder and limit panel call strToInt from locale_number.h. That makes three integer grammars for one job. The plan is one parseInteger in decode/integer_text.h, with an IntegerForm argument (Signed, Plain, Padded) so each caller keeps its old grammar explicitly instead of drifting onto a shared one.

Here I only swap the include and pass IntegerForm::Signed, which should match what parseIntegerText accepted. That needs confirming, especially for a lone sign and for leading or trailing blanks. The same swap applies in RecordRule, RecordingControls and ChartPanel, where notAnIntegerMessage becomes invalidIntegerMessage. Tests should pin each form: sign handling, blanks, values at the int32 bounds, and rejection of trailing text.